Several test fixtures carry their own copies of the same helpers. Each one fills the four fields and presses "Go" step by step, and each builds and posts a single pointer event by hand. The copies can drift apart. These routines should live once in the shared test harness and be reused everywhere.

In this fixture, Go enters Edit1 to Edit4 through app.Enter and then clicks Button2. Another fixture has the identical body. Post fills in a platform::Event field by field (type, window, x, y, button), posts it to app.Desktop(), and then pumps. The shared helpers already have PostClick, which builds the same kind of event inside a loop over move, down and up. So the event-building code exists in at least two places, and so does the fill-and-Go sequence.

I'm giving ProgramHarness a Go method that wraps the Enter and Click calls. I'm also pulling a single-event PostPointEvent out of PostClick and having PostClick loop over it. Post then calls PostPointEvent with app.Desktop() and keeps its app.Pump(). Post keeps its button default of {} and passes the button on explicitly, so PostPointEvent's MouseButton::None default never applies to it. clicks now defaults to 1, where before it was left at whatever the event's default was. Behaviour should stay the same, so the existing tests that drive fields and pointer events are enough to cover it.